Windows without a parent, such as the About box, show the toolkit's default icon and not the program's. Every top-level window should carry the program's icon so the application looks consistent, and the main window should keep its icon as it does now.

Today the TSDIAppForm constructor sets the program icon only on the form itself through setWindowIcon(rr::ui::programIcon()). A top-level window with no parent, like the About dialog, gets no icon from the form, so it falls back to whatever the application-wide icon is. Nothing sets that, so it is the toolkit's default. Setting the icon on each dialog one by one would work, but any new parentless window could still miss it. I'll also set QApplication::setWindowIcon to the same programIcon() in the constructor, keeping the per-window call next to it, so that every window inherits the icon.

The existing test checks only that the form's icon is not null, which would pass with any icon. I'll make it compare rendered 32×32 images against rr::ui::programIconPixmap() for three things: the form's icon, the application's icon, and a freshly constructed parentless QDialog. The test file then needs the QDialog and ui/icons.h includes.